The POSIX and Windows file back-ends each carry their own copy of the same code: File's move assignment, Close, Read, Write and Flush, plus ReplacementFile's destructor and Open. These bodies are word-for-word the same on both platforms, so any fix to one has to be remembered in the other, and the copies can quietly drift apart. I want each portable piece defined once, with only the parts that differ by platform left in the per-platform files. Behaviour on both platforms must stay exactly the same.

Today each platform file defines the whole File and ReplacementFile surface. Only some of it depends on the platform: TruncateFile (ftruncate against _chsize_s), Open (the POSIX one adjusts the path before fopen, the Windows one checks IsDirectory), Sync (fsync against _commit), Seek and Size, and the ReplacementFile constructor (getpid and a case-insensitive FindExisting lookup against GetCurrentProcessId). The rest is plain stdio. The move assignment checks for self-assignment, closes, takes the other's handle and nulls it. Close calls fclose and clears the handle. Read, Write and Flush return 0 or false when there is no handle. The ReplacementFile destructor calls Abandon unless done_ is set, and Open opens temp_ with "wb+". These parts are identical in both files.

I am taking the shared bodies out of both platform files so they can live in one place that both builds compile, probably a common source file or inline in the header. Wrapping them in #ifdef inside one file would only move the duplication around. Whatever the new location is, I need to check it is compiled on both platforms exactly once, or the build breaks with missing symbols or duplicate definitions. Sync still calls Flush and needs the handle to be non-null, so it keeps working as long as Flush stays reachable.

The bodies must move unchanged. That means keeping the self-assignment guard, the null checks that make Read and Write on a closed File return 0, and the "wb+" mode. Tests should check that move assignment closes the target's old handle and leaves the source empty, that Read, Write and Flush on a closed File return 0 or false, and that a ReplacementFile destroyed without Commit leaves no temp file behind.